The hotspot list screen has no way to pick a sort order. It holds an order type that starts at 4 (distance), but nothing on screen shows that order or lets the user change it. The list should show a row of four sort choices between the search bar and type buttons and the rows: 综合, 人气, 评价 and 距离. Distance is chosen at first. Tapping a choice should mark it as chosen, unmark the others and run the search again. The rows stay ordered nearest first for now, and the type buttons must go on working as they do.

Right now viewDidLoad adds the search bar and the type buttons, then places the table at y 84, filling the rest of the view. orderType_ is a plain member set to 4 and nothing changes it, so the user never sees or picks a sort. I want a bar of four buttons directly under the type buttons. The table then starts below that bar instead of at 84. I'll name the bar's top (84), its height (30) and a 2-point gap, and derive the table's top from them, so the layout lives in one place.

Each button needs a way to tell which code it stands for. The type buttons already use their codes (1 to 5) as tags, and a test looks one up by tag 1. Sort codes 1 to 4 would collide with those tags. So I'll offset the sort tags by 10. In chooseSort, orderType_ is set to the tapped code, each sort button is re-marked by comparing its tag with 10 plus the code, and search(false) runs. I could capture an index per button instead, but the tags also keep them findable. The bar gets a flexible width, like the table, so it widens with the view. The buttons themselves are sized from the width at load time, which may need a second look if rotation matters.

The header gets the four titles, a named default order type of 4 that orderType_ starts from, a read-only orderType() accessor for the test, and a sortButtons_ vector next to typeButtons_. I'm not changing how the rows are sorted. byDistance still orders them, and the header comment says the rows stay by distance whichever choice is made.

The test should open the list and check that orderType() is 4 and 距离 is marked. Then it adds a nearer hotspot to the session and taps 人气. After that it checks that orderType() is 2, 人气 is marked and 距离 is not, and that three rows show, which proves the search ran again. The rows must still run nearest first. Tag 1 must still find 景点.